The shared test helpers and byte/raster types still use lowercase, unprefixed names: Bytes, MemorySource, Raster and its fill method, makeArgb, ByteWriter with take and u32, and so on. The rest of the codebase uses T-prefixed types and capitalised methods, as in TQBIcon, LoadFromSource and TGIFImage. The helpers are being moved to that convention. The list and preview tests need to use the new names so they keep compiling and go on checking the same behaviour: preview ordering, and blank lines past the preview pixel budget.

Right now the list-work tests build icon files as Bytes, wrap them in MemorySource, and in the preview-budget test create a Raster and call solid.fill(makeArgb(1, 2, 3)). The types and functions those tests depend on are being renamed: Bytes becomes TBytes, MemorySource becomes TMemorySource, Raster becomes TRaster, fill becomes Fill, and makeArgb becomes MakeArgb. Other test files are getting the same treatment in the same pass, for example TByteWriter with U32 and Take, TRgb, TIconImageHead, and GIF accessors such as FrameCount and SetDrawOptions. Under the old spellings this file would no longer build.

My plan is a plain mechanical rename with no change in behaviour. I'm not adding aliases for the old names, because that would leave two conventions side by side, and the other test files are clearly switching completely. Helpers like makeIcoFile, dibSpec, makePngImage and ImageSpec stay as they are in these tests. I'll only touch names whose definitions actually change, and I still need to check that those helpers haven't been renamed somewhere I haven't looked. Argb keeps its name in the other files, so I'll leave it alone here too.

The tests themselves should pin down exactly what they did before. Preview lines come out in size order, "16x16x16", "32x32x2", "32x32x256", "48x48x256", and the icon is left untouched. The budget test fills a 1024×1024 raster, works out how many of those images fit under kPreviewPixels after the 16×16 and 32×32 ones, and adds two more. It then checks that the line count matches the image count and that lines beyond the budget are blank. No expected values change, so if these still pass, the rename kept its meaning.